When F1 overrides the interest rate in the partial-redemption (fee payment) window, a lower fee f is always put into the discount field as F − f. In that window, though, the difference should stay as a rest that carries into the new contract, and the discount the user already set should be left as it is. Today the forced discount can also run above the maximum discount and be refused. The redemption windows should keep treating the saving as a discount.

Right now NadpisanieOplaty(K, F, f) always returns the amount K + f. It also always returns the discount F − f when f < F, and 0 otherwise. SpeedButtonOprocentowanieClick writes that discount into EditRabat no matter which window is open. That suits full redemption. In the fee payment that opens a new contract, F − f is meant to be a rest for that contract, and overwriting the discount breaks that.

I will add a bool rabat parameter that defaults to true, so existing callers keep their behaviour. I will also make Rabat a std::optional. When rabat is false, Rabat stays empty and the form leaves EditRabat alone. Checking for an empty value is clearer than a 0 sentinel, because 0 is already the real answer for a dearer override. The form will pass NadpisanieJakoRabat(), which probably needs adding per window.

Tests should pin several things. With rabat false, Rabat is empty and Kwota is K + f. The label then reads "NOWA UMOWA" for F − f. The commit books F in full with Rabat 0, and the rest is F − f even with no maximum discount. With the default, the discount is still 1000 for f = 4000, and a dearer override still gives 0.